Running a plan from the command line always uses the modelling screen's default integration settings: the solution step ("Шаг решения, с") and its reduction divisor ("/") cannot be chosen, so a batch run cannot reproduce an interactive run made with other values. `plan run` should accept both values, defaulting to the screen's 3600 and 100, and pass them to every experiment. This includes the experiments that a multi-experiment run starts in separate worker processes, which must get exactly the same values. The help text should document the new options.

`RunOptions` now holds the folder, the plan levels, the plan, planet, end year, params number and run date. `RunExperiment` copies the end year and run date into the settings `s` before it calls `ExperimentRunSettings`. Nothing sets `s.live.hMain` or `s.live.NRed`, so they keep whatever value the settings start with. `RunPlan` builds argv for each worker from the levels, `--zero`, `--step` and optionally `--params`, so anything the parent knows beyond that never reaches the children.

I will add `hMain` and `NRed` to `RunOptions` with defaults of 3600.0 and 100.0, the screen's defaults. `RunCommand` parses them with `OptionNumber`, bounded 1e-3..kMaxRunStep and 1..kMaxStepReduction. Those limits probably already exist for the interactive input and are worth checking so both paths reject the same values. `RunExperiment` writes both into `s.live` before `ExperimentRunSettings` runs, in case that function reads them. It is worth confirming it does not overwrite them.

`RunPlan` always forwards both values, even at their defaults. Conditional forwarding like `--params` would work, but forwarding every time keeps it simple, and a child then never falls back to a default the parent did not mean. I format them with `%.17g` because the step is a double and may be fractional. That matches the full-precision handling the levels already get, so a worker integrates with bit-identical values. `snprintf` needs `<cstdio>`, which should be checked among the includes. The help line gets the two options next to `--params`.

Edge cases: a step below 1e-3 or a divisor below 1 must be refused by `OptionNumber`, not reach the integrator. A fractional NRed is accepted as a double, so I should check whether the model expects an integer there. Tests should check three things. Defaults give the same results as before when the settings already started at 3600/100. Explicit values reach `s.live` both in a single `--experiment` run and in every worker of a batch. A value like 0.1 round-trips through the worker argv unchanged.